The comment on RowBytes says each byte carries eight columns' bits starting at column 1. It does not say how those bytes sit inside the row's words. Callers that write bytes and read them back as words need that byte order spelled out so they can rely on it.

RowBytes reinterprets the row's words in bits_ as a uint8_t pointer, at offset y times RowWords. Callers write one byte per eight columns, starting at column 1, and FinishRow then rebuilds columns from..maxX as words. The byte-to-word mapping this depends on is the host's memory layout. The byte-per-eight-columns scheme only gives the intended bit positions inside a word when the machine is little-endian. Right now nothing states that assumption, so someone reading or porting this code would have to work it out.

The fix is documentation only: state that the words' bytes are in little-endian order, matching the processors whose vector kernels use this path. I could instead add byte swapping or a compile-time endianness check. That would be heavier, and from the comment's wording the only writers are probably those little-endian vector kernels. Behaviour does not change. If a test is added, it should write a known byte pattern through RowBytes and check that FinishRow produces the expected column bits on a little-endian host.